The DNSSEC test hierarchy can only serve the zones it always builds. Tests cannot add their own records, such as MX or TLSA, to the signed domain zone or to the unsigned one before signing. They also have no tidy way to get further addresses on the hierarchy's loopback net for their own servers, such as mail exchangers on port 25. A test of DANE across every mail exchanger needs both: validated TLSA records, an unvalidated one in the zone without DS, and exchangers at addresses those records name.

Today `DnssecHierarchy::Start()` takes no arguments. It checks for root and for the nsd, unbound and ldns tools, makes a temporary folder under /tmp, and then runs `dnssec-zones.sh` with that folder and the root, TLD and domain addresses. Those addresses are all built from `net_`, a "127.x.y." prefix, with hosts 1, 2 and 3; the resolver is at host 9. A test has no way into the zones, so it cannot place the MX and TLSA records a DANE test depends on. Every caller that omits the new parameter keeps working unchanged.

I plan to give `Start` an optional map from domain name ("good", "insecure") to record text. Each entry is written into the temp folder as `extra-<domain>.zone` before the script runs, so it lands in the zone before signing. Records usually hold addresses, and the net is only decided inside the hierarchy, so I replace every "@NET@" with `net_` before writing. Doing this from C++ is simpler than teaching the script about placeholders. The script itself still has to read `extra-<domain>.zone` and append it to the matching zone before `ldns-signzone`; that part needs a look. One edge case: records are written before the script runs, so a folder failure returns early as it does today, with nothing written.

I also add `NetAddress(host)` so tests can bind servers, for example "25" and "26", on the same net without knowing its prefix. A test should check four things. A signed TLSA that fits the exchanger's key gives a green verdict. One that does not fit gives red. The same record in the insecure zone is treated as unvalidated. Every exchanger block gets its own DANE lines.